When a remote client disconnects, the server writes one event-log row summing up what that client did, such as "client 127.0.0.1:50312: 2,310 queries, 14 settings in 31 min". Today the text is built inline in the disconnect handling from live socket state. No test can check its pluralisation, thousands separators or seconds-versus-minutes rounding without running a real connection for that long. The wording should stay exactly as it is, but each case should be easy to pin down in the remote tests.

In RemoteServer::forget, when an authed client goes away, the code takes c->since.elapsed() in milliseconds and divides it down to whole seconds. Under 60 seconds it prints "N s". Otherwise it prints minutes rounded to nearest by (secs + 30) / 60. The text goes through countOf for the query and setting counts and is emitted as a notice. Nothing about this is wrong. It is only unreachable from a test because it reads the Client, its socket peer and an elapsed timer.

I'll lift the formatting into a free function next to ScpiError, taking the peer string, both counts and the elapsed milliseconds, and declare it in the header with the example row as its comment. forget then just passes c->peer, c->queries, c->settings and c->since.elapsed(). I prefer this to faking a Client or injecting a clock. The logic is pure string work, and ScpiError already sets the precedent of a testable free helper.

A data-driven test in TstRemote should cover the boundaries exactly. 59999 ms stays in seconds as "59 s" with singular "query" and "setting". 60000 ms becomes "1 min", and zero counts give the plural forms. Rounding cuts over between 89999 ms ("1 min") and 90000 ms ("2 min"). The issue's own example (2,310 queries, 14 settings, 31 min) should appear verbatim. Three hours must stay in minutes ("180 min") with a grouped "1,234,567", which confirms countOf groups thousands and that there is no hours unit.